The photo, furniture and texture library browsers each repeat the same code for saving an entry's rating and for opening the record dialog on an entry. The only difference between them is the entry type and the row-key function. This shared behaviour should live once in the common library browser base. Then the three copies cannot drift apart and adding a new library stays simple.

Today each browser's WriteEntryRate fetches the entry with EntryAt, calls SetCatalogRate with a row key built from entry->filePath, and sets entry->rate. Photo and texture build the key with CModelDatabase::GetFileRowKey, furniture with GetModelRowKey. Each EditEntryRecord builds a CObjectRecordDlg from GetDocument().GetProgramFolder() and the typed entry, and returns whether ShowModal gave wxID_OK. The base class already has EntryAt, SetCatalogRate and OpenCatalogue. I plan to add two protected templates on the entry type. The rate template also takes the row-key function as a plain function pointer from string_view to string, so both key functions fit without a virtual hook.

I also plan a protected GetProgramFolder that reads m_doc directly. OpenCatalogue and the dialog template can then share it instead of going through GetDocument(). The ObjectRecordDlg include moves into the base header because the template needs it there. I need to check that the two key functions really match that pointer signature. Tests should confirm that the rate still reaches the correct row key for each library, that the in-memory rate updates, and that cancelling the dialog returns false.